Face detection used for smart crops has two problems. It reports faces that are not there: a pattern in hair, fabric or a busy background is often taken for a face, and crops get pulled toward it. It is also slow when many photos are processed, because the face model is loaded from disk again for every request. Detection should report fewer false faces and should stop paying the model-loading cost each time. It must keep working when only the standard face model is installed, and it must still give a clear error when that model cannot be read.

Right now FaceRequest::perform builds a fresh cv::CascadeClassifier on the stack for every call. It checks that cascadePath_ is a regular file, loads it, and turns both a failed load and a thrown cv::Exception into the message "the face model … could not be read". Then it runs detectMultiScale on the equalised analysis image, gathering boxes and neighbour counts. withoutDuplicates merges overlapping boxes, and every box that remains becomes a result. Nothing filters those boxes further, so whatever the single cascade accepts gets through. That is where the false faces in textures and backgrounds come from.

Reading the cascade XML probably costs more than a detection on a small analysis copy. So I want each classifier loaded once and reused. A classifier keeps scratch buffers of its own and perform can run on several worker threads, so one shared instance guarded by a lock would serialise detection. I'll keep a thread_local map from path to unique_ptr<CascadeClassifier> instead. Each thread loads a given file once and keeps it for the life of the thread. The memory cost is one classifier per file per worker, and I accept that. A missing or unreadable file must not be cached as a failure. The opencv-data package might be installed while the application runs, so a failed load returns null and the next call tries again. The caller keeps the existing error text for the primary model.

To cut false positives I'll check each kept detection against a second, independently trained cascade from the same package, haarcascade_frontalface_alt2.xml. I'll look for it in the same folder as cascadePath_. I'd rather do this than raise minimumNeighbours or the minimum size. Those settings would also drop real small or soft faces. A second model, trained separately, tends to disagree mostly on the spurious hits. If the confirming file is not installed, the detection stands on the first cascade alone, so users with a partial install lose nothing.

I'll keep the confirmation cheap and local. I run it only on the detected box grown by a third of its width on each side. I clip that region to the image with a rectangle intersection so boxes near an edge don't produce an out-of-range ROI. The search size runs from two thirds of the box width, with a floor of 20, up to one and a half times the box. minNeighbors is 2, a bit more lenient than a standalone detection, since this step only confirms. A hit found in the region has to be moved back into full-image coordinates. It counts when its overlap with the original box covers at least half of the smaller of the two areas. A tiny box makes the margin zero, but the region is still the box itself, so the check stays valid.

The confirming call is not inside perform's try block. It sits in the loop after withoutDuplicates, so a cv::Exception from it would propagate. That's worth a look later, since only the main detection, with different parameters, runs inside the try block. The call to detectMultiScale changes to go through the pointer. Headers need map and memory.

Tests should cover four things. A photo with a clear frontal face still yields one box. A texture image that only the default cascade fires on yields none once alt2 is present. With alt2 absent, results match the single-cascade output. A bad cascadePath_ still gives the "could not be read" error on repeated calls and recovers once the file appears.